Moving a file to another drive still goes straight to POSIX: it opens descriptors through its own handle, makes the hidden copy with mkostemp, and copies with its own read and write loops. The rest of the file code now goes through the shared jet::File type, and this path should too, so that it no longer depends on POSIX-only calls. The behaviour must stay the same. The copy is still hidden beside the target and gets the source's permission bits. It is flushed before it takes the target's name. A folder or other special file still fails with error 74, and failures still report the same error numbers.

Today moveAcrossFileSystems opens the source with ::open into a FileHandle and checks it with fstat, returning 74 when it is not a regular file. It refuses an existing target with kFileExists. It then builds a ".NAME.XXXXXX" template beside the target and opens it with mkostemp. copyAndFlush reads and writes in 1 MiB chunks through writeAll and fsyncs. Only after that come fchmod and close. On failure the code saves errno, unlinks the temporary, and maps the saved errno through posixError.

The cause is plain: FileHandle, mkostemp and the hand-written EINTR loops are POSIX-only and duplicate what jet::File already does. readAt and writeAt loop until the work is done, sync flushes, and close now returns a Status. posixError gains an overload for jet::Error that passes systemCode through. So I can carry the error itself instead of reading errno after a chain of calls. I make copyAndFlush return a jet::Status, using JET_TRY and JET_CHECK to read at increasing offsets until readAt gives zero and to write each chunk at the same offset. I also move the fchmod in front of sync, so the mode change is flushed along with the data, and close last, so a failing close is reported too.

mkostemp has no place in File, so I make the hidden name myself. The form is "." plus the target's file name, a dot, and std::random_device output taken modulo 1000000, created with File::createNew. createNew fails when the name exists, so kAlreadyExists means "try another number". I allow 32 attempts. Any other error is returned at once, and running out returns an EEXIST error on the last name tried. The temp path goes back through an out-parameter, because the failure path and the rename both need it. I considered File::createScratch instead, but a scratch file vanishes when it closes, and this copy has to stay and be renamed, so createNew is the right call.

One edge case needs care. File::open probably refuses a folder outright, likely with EISDIR in systemCode, where the old ::open with O_RDONLY succeeded and left the decision to fstat. Without handling that, moving a folder across drives would surface the folder error through posixError instead of 74. So I map EISDIR from open to 74 as well. I keep the fstat S_ISREG check for other special files, with the number kept in one named constant. On a copy failure I close the output (ignoring its status, since the copy error matters more), unlink the temp, and report the copy error. The lstat check on the target and the rename and flush steps that follow stay as they are.

Other callers of FileHandle, such as the Linux file system's fileLength, flush and lock, are moving to jet::File as well, and flushFolder now goes through File::syncFolder. FileHandle may become unused once every caller has moved. That still needs a check across the project before it is deleted.

A test should move a regular file across file systems and confirm the content and permission bits arrive intact and no dot-prefixed file is left behind. It should also cover a folder source returning 74 and an existing target returning kFileExists. A forced copy failure should leave no hidden copy. If it can be arranged, a test should pre-create colliding hidden names to show the retry picks a fresh one.